If a saved multi-unit routing is recalled while one of the units is unplugged, the table should show it exactly as it was saved. The gear belonging to the missing unit should stay, and plugging the unit back in should keep its route. Today recall can drop or change that gear.

Right now only redrawForUnitsInSlots knows that a slot's unit is away, meaning its parent Unit has an empty serial number. For such a device it calls redrawHardwareList(false) and redrawInTable(), so the table keeps the gear and position locks the unit left behind. Every other device gets redraw(true). A second pass then runs takeOutIfBarred only on devices whose unit is present. Because that rule lives inline in this one function, other paths that redraw the table probably redraw away devices as if the stored model were real, and lose their gear. Recalling a routing with readRoutingsFromFile is one such path.

I'd rather not copy the lambda into the recall code. Instead I want redraw(true) itself to respect an away unit. The take-out pass, which skips away units, goes into one helper that both places call after every device has been redrawn. The order matters: judging the table only after all redraws keeps one device's lock from barring another too early. I still need to check every other caller of redraw(true) against the new behaviour.

The existing test should extend to cover this case. It saves while the unit is away, recalls that file with the unit still away, and expects the same drawn table. It then plugs the unit in and expects the table to be unchanged again.